When a file is opened for reading through InputFile::open, the descriptor it keeps is left in non-blocking mode. On some kinds of files a read can then answer "try again" instead of waiting, and the reader treats that as a failed read. Opening should still never hang, but once the file is open, reads should wait and behave like ordinary reads.

InputFile::open opens without waiting, so a FIFO with no writer cannot hang the open. The non-blocking flag then stays on the descriptor it stores in fd_. Any later read on a file that is not ready can return EAGAIN, and the reading code sees only a short or failed read. Waiting was a danger only during the open. So after the fstat checks pass and before fd_ is set, I clear O_NONBLOCK with fcntl: F_GETFL, then F_SETFL with the bit masked off. If either call fails, I close the descriptor and return false, the same way the other failure paths in open do, so no half-opened file is left behind. Reopening the path without the flag would add a second open and leave a gap between the check and the file that is actually read, so clearing the flag on the same descriptor is better.

The test has to look at the real descriptor rather than trust the code. It finds the descriptor under /proc/self/fd whose link points to the file, reads the octal "flags:" field from the matching fdinfo entry, and checks that O_NONBLOCK is clear. It needs fstream and fcntl.h. It should also fail plainly if no descriptor matches, so that a missed lookup does not pass as a success.